Our test helpers can run the built skinburn binary with a fixed block of standard input. They cannot show us what a person at the console actually sees. That person presses Enter each time the program pauses, and reads the output one screen at a time. We need tests that check output page by page, split at each wait for input, along with stderr and the exit status. Writing the DATA.DAT blocks and expected report lines by hand is also tedious, and those tests need that to be easy.

Today RunBinary and RunOn hand the program all of its input up front, and the test gets the output back as one blob. That cannot tell whether a pause comes before or after a given line, or how many pauses there are. To split the output at each pause, the test harness has to notice the moment the child blocks reading fd 0. At that moment it records how much stdout has been written, then feeds one newline. I'll send stdout to a file and use its size as the page boundary. I'm assuming the program flushes stdout before it waits, and a test should confirm that.

Blocking is detected from /proc. The process state must be S. /proc/<pid>/syscall must show read on fd 0, or show no syscall at all. The harness also checks with FIONREAD that no newline is still unread in the pipe, so it does not count a wait it has already answered. If the program never stops waiting for input, it gets killed after more than 10000 waits. Because the split is by waits, there is always one more page than there were waits. The exit status is -1 unless the child exited normally.

The header also declares helpers for building input. StillBlocks gives a neutral slab where nothing heats, so a test can edit just one block and call Join, which adds the closing "!". Block builds a single block, Format is a printf-style formatter for expected report lines, and Blank repeats "\r\n". The header now needs to include vector, and the implementation file needs the extra POSIX headers.